JPEG pictures are decoded whole into a full-size bitmap before anything else happens, even when they are drawn much smaller. A large photograph of a form therefore takes memory for every pixel at full size. The picture should be reduced to its drawn size while it is being decoded.

Today ReadJpeg, from either a byte span or an open FILE, builds a bitmap at the file's own size. Decode hands libjpeg-turbo one row pointer into that bitmap for every row, and the library writes BGRA straight into them. Nothing limits how much the library itself may allocate. A progressive file keeps all its coefficients, so its header alone can ask for a great deal. I am giving both overloads a `most` size that defaults to {}, which means the picture's own size, so existing callers keep working. Decoding will go one scanline at a time into a single reused row and then into the RowReducer, the way the PNG reader now does. I am also capping max_memory_to_use.

There are edge cases. Corrupt data is only a warning to libjpeg, so I stop at the first warning instead of decoding grey fill. I check output_width against the reducer's FileWidth. A short read also has to be refused. Tests should pin down that a reduced decode gives the drawn size, that {} gives the full size, and that truncated files are still refused. The header comment needs to describe the row-by-row reading.